When a game file ends before its image directory does, the run stops or overwrites files without saying what happened. The affected images should be written only where no file of that name already exists. The run should end with one report saying the file ends early, how many such images were written with zeros, and which existing files were left unchanged. Users need to know which outputs are incomplete.

Today `writeImage` creates the TGA, copies the rows with `tga::copyRows`, and then, unless the copy fails, calls `out->commit()`. A failed commit gives a cannot-write message, so every image replaces whatever file of its name stood there. That is wrong for an image whose directory record runs past the end of the game file. Such an image is degraded, and it should not overwrite a good existing file. The caller also needs to learn the outcome so the set writer can gather it in `CutImages` and report it.

I am adding an optional `CutOutput* cut`, defaulting to null, so existing callers keep the current commit path. When it is given, I let `finishCutOutput` decide between writing and keeping the existing file. I take its outcome, store it through the pointer, and return false only on `CutOutput::Failed`. I put the shared helper in common/enginesteps rather than duplicating the logic here. A test should check that a cut image fills a missing name and leaves an existing file untouched.